The fault sweep for whole updates misses two kinds of device behaviour. It does not cover requests that get lost on their way into the device, either alone or together with lost replies. It also does not cover devices that erase slowly and answer reads ahead of the programming and erasing still queued. Each case should get its own rows in the sweep, so the updater is shown to succeed or recover exactly under them.

Today the sweep table in cases() is built from hand-written rows for lost, damaged, refused, late and chattering replies, plus readRows() and copyRows(). FaultRow can express only reply-side faults, so a request the device never sees is not exercised. That is a different failure from a lost reply: the device does nothing, while a lost reply means the work happened. The shared header now carries dropRequest, eraseFactor and readsFirst, and sweepConfig maps them into SimConfig. I add rows with requests lost at 0.05 and at 0.20, and one row with requests and replies both lost at 0.05. I also append readsFirstRows() to the table.

The reads-first case matters because a read used as a fence or as proof of landing can be answered from flash that does not yet hold the queued writes. The updater must not take that answer as confirmation. The power-cut test should draw from the same rows, and the header comment at the top of the file needs to name the new fault kinds. The tests should pin down that every run ends in success with the exact flash, or in an error box followed by a recovery that restores it.